The listen backlog is worked out in two places that disagree. The acceptor passes a configured backlog straight to listen without capping it, while the shard caps its own copy at the kernel limit. Both should use one rule so they always match.

Today the acceptor calls listen with settings.backlog when it is positive and otherwise with systemListenBacklog(). The Shard constructor stores m_backlog as the smaller of settings.backlog and systemListenBacklog() when the setting is positive, and the system value otherwise. The kernel already caps listen at net.core.somaxconn, so the socket probably ends up the same. But the rule lives twice, and the acceptor's code passes a number the socket never actually gets. I want one function, listenBacklog(requested), that reads somaxconn, falls back to SOMAXCONN when the read fails or the value is not positive, and returns min(requested, allowed) for a positive request or allowed otherwise.

I replace systemListenBacklog with it rather than keep both. Then the acceptor and Shard call the same thing, and the <algorithm> include moves to where the min now happens. Any other callers of the old name still need checking. A test should cover three cases: a request above the limit is capped, one below it is kept, and zero or a negative request yields the kernel limit.